The unit tests overlap: several behaviours are checked twice, in separate tests that build the same inputs. This makes the suite slower to read and to keep up to date. Each behaviour should be pinned in exactly one place, and duplicate or near-duplicate tests should go. The string-buffer tests are part of this cleanup.

The String_Buffer_260 tests include a table-driven StatusMessages case. For String_Status_Done, String_Status_Over_Length and String_Status_No_Use it checks three things. Report_String_Status returns the status it was given. The message text becomes "", "StringOverLength" or "StringNoUse". On Done, all 260 bytes are zeroed. The test also checks that Store_Status writes 3 for No_Use and accepts a null pointer. I want to drop this test as part of trimming duplicated checks across the suite. Before I do, I need to confirm that the places that call these helpers still cover this mapping, probably the protocol or wrapper tests. If nothing else covers it, deleting the test loses that coverage.

I leave KeepsAtMost260BytesAndTellsWhenNoNulFits and the Edited_Value tests as they are. After the removal I should check whether includes or helpers this file used only for that test, such as std::all_of, are still needed. The same consolidation applies elsewhere. The factory checks fold into the detection loop, and the two-function uvcDescriptor assertions move into the per-format loop. Every behaviour should stay covered once.